When the kept Sonvero.show cannot be read, Sonvero reports the bad line and leaves the file where it is. That session's design then has nowhere to be kept. Worse, the bar dialog can store a bar that starts at pixel 0, which happens when a box is left empty or holds text that matches none of its entries. Such a show saves fine but is refused as damaged at the next start. The damaged file should be set aside under a name of its own, and the session's design kept. Whatever the bar dialog stores should save and open again. A design that no show file can hold should not be saved, the user should be told why, and the old file should stay unchanged.

Today, when the kept show has a bad line, such as a bar whose FROM is 0, the log names the file, the line and the range 1..288, and the file stays byte for byte as it was. That protects the user's file, but it probably also means this run's design is never written back, so whatever is built in that session is lost at quit. The range is also too tight. The bar dialog writes pixel 0 when its box is empty or holds text that is none of its entries, so the app itself can produce a show that the reader then rejects. The root cause is that what the reader accepts and what the dialogs and scripts can store have drifted apart.

I want the reader's range to cover what the dialog stores, so FROM becomes 0..288. Once that is true, a design can be saved only if it reads back. Before replacing the file, the saver should check that the text would open again. If it would not, it refuses, says the design "could not be opened again" and that "the old file is unchanged". I prefer this to clamping values quietly on save. Clamping would change the design behind the user's back, and script lines can reach values that no dialog produces, such as a FROM of 500, a list value of 2000, or a 7 in a bar's flag field.

For the damaged kept show, leaving it in place fights with keeping the session's design. Overwriting it would destroy the user's only copy. So I move it aside to "Sonvero.show.unreadable-" plus a time stamp, and log "moved it aside to" with the full path. Two runs can hit this in the same second, so a name already taken gets "-2" added. That way each run's damaged file survives under its own name, and sorting by name puts the newest last. Then the session's design is written at quit as usual ("the design is kept in"), and the next start restores it. A bad file passed with --show is different: the user chose it explicitly, so it still stops the start with exit status 1.

On the test side, several files will want to start a live run and stop it on a signal. I am moving the liveRun helper into a shared header under tests/host and calling it from there. I am also adding a small runner that takes script lines, captures standard error, and strips the time from each trace line, so that script-driven save and open checks read cleanly.

The tests should pin down the following. The damaged-show test runs twice and expects one aside file per run, each holding the damaged bytes. The log must name the newest one, and the kept show must start with "# Sonvero show 1\nset Main.". After that, a third run must restore it. The --show failure stays as it is. The dialog test clicks through with an unknown text, an empty selection and a checkbox, saves, clears bar 0, reopens, and expects "bar 0 = 1 0 0 0 100 1 2 1" with nothing on standard error. The refusal test loops over the three out-of-range lines and checks both messages, and that the old file is left unchanged.

I still need to look at where the show writer and the quit-time keeping decide what to write, so the read-back check covers both paths. I also need to check that the backup logic for a run with another design is not confused by the new aside files.